Typed colour and number text is accepted too loosely today. Garbage such as "xyz" silently becomes black, and "12,25 hours" is read as 12.25. Colour and number fields should accept only well-formed text and leave the existing value alone otherwise. That way a typo never quietly overwrites data.

Right now ColorFromText prefixes "0x" and runs wcstoul. Any text that is not a number comes out as black, and only the low six digits of a longer number survive. The function cannot report failure, so callers cannot keep the old colour. ReadNumber cuts the text to kNumberTextMost characters and passes it to Locale::ParseNumber, which takes a leading number and ignores trailing junk. It also treats no number as 0. I am replacing ColorFromText with ReadColor, which returns bool and writes to an out parameter, to match ReadNumber. It accepts one to six hex digits of either case, with blanks trimmed, so "7FF0000", "0x123456" and "12 34 56" now fail. ReadNumber trims too, and it now rejects text longer than the limit rather than cutting it. It then checks for an optional sign and digits with at most one "." or "," separator before parsing. An empty or blank field still reads as 0.

Edge cases: "-", "." and "1e1" must fail, and so must "inf" and "nan". ".5" and "+2" pass. The range check stays written as !(read >= min && read <= max). Callers of ColorFromText need to move to ReadColor; that includes this test file and probably UI code that still needs a look. The header comments and examples need updating. Tests should pin down that a failed read leaves the value untouched.